Sending a bank to the VARNO 414 always rewrites both of its flash blocks, even when only one of them has changed. That doubles the erase-and-write wear and the send time for small edits. We want a send that rewrites only the blocks that need it. The planned time, the progress and the dry-run listing should reflect only what will actually be sent. The transfer also has to be able to note, message by message, when an erase is about to go out and when a write has finished. That way a record of what really reached the machine survives a stop, a port failure or a crash.

Right now WrapperKtMidiInterface::sendBank builds the bank's event list and sends every event in it, each after its pause. The planned duration from bankMs sums the pause, the paced send time and the after-message settle of every non-null event. The end-of-bank check compares messagesSent() against events.size(). That check means a stop raised during the final settle is not counted as a failure, because nothing follows the last message. The session has no way to tell anyone which message it is on, apart from the messagesSent counter that other threads poll.

Each bank's transfer events come in two erase/write pairs. Events 0–1 belong to the first flash block and events 2–3 to the second. I express a partial send as a small BlockMask with a first-block bit and a second-block bit. A helper, coversEvent, maps an event index to its block. I prefer a mask over passing a start and end index. Callers think in blocks, and a mask keeps each erase tied to its write. With index ranges, a caller could send an erase without the write that has to follow it. The mask defaults to the whole bank, so existing callers of sendBank and bankMs keep today's behaviour.

Inside sendBank I skip events outside the mask in the main loop. I pass the same mask to bankMs so the timeline is planned for exactly the events being sent. The last-message check must also change. If I keep comparing against events.size(), a one-block send stops at 2 messages, which is below 4, so a stop during the final settle would wrongly report SendError::stopped. I count the covered events up front as toSend and compare against that. bankMs skips null events, but the send loop does not check for null; the unchanged code already assumes the events are present there, and I leave that as it is.

For the journal I add an observer interface, ISessionObserver, set through setObserver, with two calls on the sending thread. messageStarting fires right before the message goes to the port. messageSent fires after the transmitter stops being busy, before the settle. That placement lets a listener record an erase before it can take effect and record a write only once the port has finished with it. A failed sendLong never produces messageSent, so the record shows the erase but not the write. That is the truth about a possibly garbled block. The observer pointer is raw and nullable. The caller must keep it alive across sends.

Other places follow from this. BankTransfer takes a per-bank vector of masks, padded with kWholeBank, and plans its ends with them. It registers itself as the observer so it can classify messages and write to the journal. The CLI dry run filters events by mask and passes the masks to bankMs and plannedMs so the printed totals match. I still need to check any other callers of bankMs and plannedMs.

Tests should check several things. bankMs with each mask should equal the sum over just the covered events. A first-block-only send should transmit exactly events 0 and 1, and a second-block-only send events 2 and 3. A stop raised during the final settle of a one-block send should still return true. The observer should see starting/sent pairs in order, and only starting for a message whose sendLong fails.